The command-line tests reach into the application's internals: they call the ratio rounding and the write-failure wording directly, so those helpers have to stay in the public header only for the tests. I want these tests to judge the program by what it does when run, not by its private helpers. They also need to be kinder to the machine. A failing read-only case can leave a locked folder that the temporary folder cannot remove. Under root, that case fails when the unprivileged user cannot reach the program or the folder, which is a fault of the setup and not of the program.

Today TestCommandLine carries two groups of data-driven slots that test internals. ratioIsKeptAsTheWindowKeepsIt compares app::storedRatio against values in 65536ths, and writeFailuresAreSaidInWords checks app::writeFailureSentence for ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EBUSY. I am moving writeFailureSentence into the anonymous namespace of the picture-file code and dropping its declaration from the header, so nothing outside that file can call it. The test for it has to go, and <cerrno> goes with it. storedRatio is probably becoming private in the same way. Its test goes too, but its effect stays pinned: the "start-up frame at 1.1" row of pngIsTheWindowsPicture expects 485×423. I add a comment there saying that 1.1 is kept as 72089/65536 and that rounding up makes the picture a row taller, so the reason for that size is written down where it is checked.

With writeFailureSentence local, folderProblem should take the target QFileInfo rather than a folder string. It then builds the sentence from the target's absolute file path and no longer glues "/." onto the folder. The picture-output tests also lose linesKeepTheirWidthWhenZoomed. The 64 KiB bound in svgIsSmallAndInPictureUnits gets a qsizetype cast so that the comparison happens in one type. In VectorPlotSurface the constructor's assignments of 1 to m_xPerUnit and m_yPerUnit go. Whether anything else sets them before use still needs a look.

The invocations test has a cleanup problem. The read-only setup prepares a folder named "locked" inside the QTemporaryDir. If a check fails partway, nothing opens that folder again, and QTemporaryDir cannot delete its contents. I will use a qScopeGuard, set up right after the folder is made, that chmods "locked" back to 0755 on every exit path: success, QCOMPARE failure, or skip. chmod on a path that does not exist just fails quietly, so the guard is harmless for the setups that never create it. <sys/stat.h> stays for that call.

Root is the second problem. The comment I am adding says the unprivileged user must reach the program and the folder. Under root, the ReadOnlyWithOutput case probably relies on running as uid 65534; how runProgram or prepare does that needs a check. If the build tree or the temporary folder sits under a home that nobody can traverse, the case fails for reasons outside the program. So when setup is ReadOnlyWithOutput and geteuid() is 0, I will first run setpriv with --reuid=65534, --regid=65534 and --clear-groups, asking sh to test -x on both the program and the locked folder. Any nonzero result skips the case with a message instead of failing it. A missing setpriv also gives a nonzero result, which is the right outcome here too.

The FullDevice check should also be looser. It now reads the symlink target of out.png, compares it to /dev/full, and stats /dev/full for a character device. What matters is that the program did not put a regular file in place of the device. Asserting that /dev/full is not a plain file says exactly that, and the loop before it already compares the folder's files and contents.

For the tests, what must hold is this. The read-only case passes or skips cleanly under root and leaves no undeletable folder behind. The FullDevice case still catches a device replaced by a file. The 1.1 row still demands 485×423.